The per-thread CPU share that the process watcher reports around a sample comes out too low on a busy machine. The sampler stops every thread of the runtime at each sample. When the sampler's own thread has to wait for a CPU, those stops last longer, and threads that were running flat out appear to have had only part of a CPU. Users then read the gap as the threads waiting for a CPU. The wanted outcome is that a thread which ran as much as the busiest thread of the target reads as fully on a CPU, while real waiting still shows.

Today read_clocks walks clocks_ and calls read_clock on each open, sampled thread. It also drops the clocks of ended threads once their last reading is older than readings_kept periods. cpu_share finds the two readings that enclose `at`, divides ran_ns by the elapsed span and clamps the result to 0..1. The divisor is wall time. Time the sampler spends holding every thread stopped therefore counts against every thread. That time is larger when the sampler itself is starved, so even a thread that never blocks lands well below 1. The kernel's numbers are correct. They just measure against the wrong ceiling.

The quantity I actually need is "how much could any thread of the target run over this stretch". The stops hit all threads alike, so the busiest thread's share over a stretch is a good estimate of what the stops left. During read_clocks I take the reading before and after each read_clock and compute (ran delta)/(time delta), keeping the maximum. I append it to a new deque, ceilings_, stamped with monotonic_now(). I cap the deque at readings_kept entries, the same horizon as the readings themselves. I skip a pair when the stretch is shorter than half of clock_period, which I expose as a nanosecond constant. A reading taken just now for a sample covers too little time to say anything. I also skip a pair if ran_ns went backwards, and I clamp the maximum to 1. A thread with no earlier reading is read as before and does not contribute.

In cpu_share I look up the first ceiling whose end is at or after `at` with lower_bound; the entries arrive in time order, so the deque stays sorted. I divide the share by that ceiling. I floor the ceiling at 0.5 so that a stretch where every thread really waited still reads as waiting, not as full use. With no ceiling yet, or `at` past the last one, the divisor is 1 and behaviour is unchanged. The final clamp to 0..1 stays. One alternative was to time the sampler's stops directly. That would need hooks in the sampler. The busiest-thread proxy needs nothing beyond the clocks I already read. The header comment on cpu_share and the ceilings_ declaration have to describe this too, and ceilings_ is guarded by clock_mutex_ like clocks_.

A test should pin down several cases. A thread matching the busiest one over a stretch reads 1. A thread at half the busiest reads half. When the busiest is below 0.5, the divisor stays 0.5. With no ceilings the old ratio comes back. A stretch shorter than half a period adds no ceiling.